The backup window ("Zálohování") has no owner in the application, so the settings dialog cannot open it. Also, when the program ends right after a backup is restored, the normal shutdown must not write the current kart status (stav.ini) over the restored file.

The application class holds the main window, the splash screen, the receiver probe and the other start-up pieces. It has nothing for the backup window and nothing that tells shutdown why the program is ending. I give it an owned TZalohujFrm, held in a unique_ptr and forward-declared like the other classes. The settings dialog then reaches it through an accessor that returns a reference. I prefer this to having the dialog build its own copy, because one instance lives as long as the application. Since the accessor dereferences, the window has to be created during start-up, probably in startup.cpp, before anything can call it.

I also add a flag, endingAfterRestore, that is false by default and readable by the shutdown code. The restore path sets it. The closing sequence then skips writing stav.ini. Both of those places still need wiring, and I need to check where the stav.ini write actually lives.

In TBackupFile, GetArchiveInfo now resets error_ before any read and records the error code in report. That way ErrorCode() can tell a damaged archive from one whose title is empty. A test should pin down exactly that difference, and that a restore followed by shutdown leaves stav.ini untouched.